On X11, starting the program a second time while it is already running hands control to the running instance. That instance brings its window forward, but the launcher never hears that the launch is done. Its busy cursor or "starting" feedback stays up until it times out. The second launch should pass on its X11 startup identifier so that the running instance can end that launch's startup notification.

Today SingleInstance::launch takes only the launcher's activation token, keeps it in m_activationToken for the hand-over, and reopenRequested delivers that token alone. The handed-over launch never shows a window of its own, so nothing ever closes its X11 startup sequence. The running instance, which does put a window up, never learns the identifier. I'll give launch a second optional QByteArray for the startup identifier and store it in m_startupId beside the token. The signal will carry both, each empty when absent or unusable, as the token already is. I'm keeping them as two separate values because they serve different mechanisms, and one launch may carry either, both or neither. Both parameters default to empty, so existing callers still compile.

Application::becomePrimary will take and forward the identifier, read at startup alongside the token. The reopen handler has to end the notification on whichever window it actually brought forward, the modal box or the main window, and only after that window is up. The send and receive code in the .cpp still needs a look to carry the extra field. The harness calls change too. A test should listen on the root window for _NET_STARTUP_INFO messages, the way a launcher does, and check that a handed-over launch's identifier gets its closing message.